Writing the composite video costs more than it should. The composite frames go to ffmpeg as RGB, which ffmpeg converts to YUV more slowly than BGR. The compositing itself is moving into the library, and the library works in BGR. The composite should therefore reach ffmpeg in BGR order.

PNG and TIFF outputs must still store ordinary RGB or RGBA, exactly as they do now. The mask output and transparent (RGBA) output must not change.

The library's mask refinement and compositing can fail. When either does, the run must stop with a clear error naming the frame, not write a wrong frame silently.

Today the composite output is described as PixelFormat::Rgb, which ffmpeg receives as rgb24, and BytesPerPixel gives 3 for it. The blending and background blur are our own code: BlendOver and BlurBackground in composite.h. This test file checks them. One test checks that a blend rounds to the nearest byte. The other compares the blur against a reference box blur at radii 1, 3 and 12. In the run loop, the results of compositor.RefineMask and compositor.Compose are thrown away. A failure in either would go unnoticed, and the frame would be written anyway.

The need is about speed and about where the work happens. ffmpeg's conversion from bgr24 to YUV is its fastest path. The compositing now belongs to the library, which works in BGR, so handing BGR straight through avoids a swizzle on our side. The library probably carries its own tests for the blend and blur, so our copies and their tests can go. If they no longer exist, their tests would not even compile. I need to check whether composite.h and its source file are gone and drop them from the build.

I am renaming the enum value to Bgr rather than adding a fourth value beside Rgb. The composite is the only 3-byte format we produce, and a leftover Rgb would invite a frame being labelled with the wrong order. BytesPerPixel then gives 1 for Gray, 4 for Rgba and 3 for anything else. FfmpegName maps Bgr to bgr24, so ffmpeg is told the truth about the input bytes.

The catch is PNG and TIFF. Both pass "-pix_fmt" with the same name, which would now make them store BGR-ordered files. I am splitting out a second mapping for the stored format that still gives rgb24 for Bgr. ffmpeg then converts bgr24 input to rgb24 on save, and the saved images stay as they are today. JPEG uses mjpeg without a pix_fmt, so it is unaffected.

For failures, RefineMask and Compose now return success, and a false result ends the run with kExitFailure and a message. The refine check runs before ++frames, so it reports frames + 1. The compose check runs after the increment, so it reports frames. Both name the same frame. The input frame is returned with source.Done before breaking. For compose I still push the output frame to the sink, because the sink expects every acquired frame back. A failed run's outputs are removed, so pushing a bad frame does no harm.

Beyond this file, every other use of PixelFormat::Rgb needs a look. So does the /dev/video10 path: the encoder table accepts Bgr there and refuses Rgba, but the loopback device's format setup should probably be checked so it expects bgr24. The header comment of this test file should stop listing compositing. The encoder table cases simply switch from Rgb to Bgr, and the accepted and refused outcomes stay the same. One more check would be useful: a Bgr PNG or TIFF should still carry "-pix_fmt" rgb24 in its arguments. That is the one spot where the input order and the stored order now differ.